The AVI types header is formatted differently from the rest of the codebase. The trailing comments in _stAviStreamInfo and _stAviIndexEntry are padded out to one wide column that the current formatter does not produce. The multi-line return expression in aviFourCC breaks after a bitwise-or operator, where the project style breaks before it. Running the project's formatter over this header therefore produces changes every time, which clutters unrelated work with noise. The header should match the configured formatter exactly, with no change to any field, type, constant or behaviour.

Right now the struct members carry trailing comments aligned to a single far column. In _stAviStreamInfo, for example, "vids" or "auds" sits well to the right of fccType. The formatter aligns trailing comments only across runs of consecutive commented lines, with one space of separation. Members without comments, such as dwFlags, wPriority and dwStart, break the run. So each group gets its own column. fccType and fccHandler align together, dwCaps stands alone, and rcFrame, dwEditCount, dwFormatChangeCount and szName form one block aligned to the longest name, dwFormatChangeCount. The three commented entries of _stAviIndexEntry form another block aligned after dwOffset.

In aviFourCC the expression wraps, and the style wants the continuation to begin with the operator, indented under the return. The trailing "|" moves to the start of the next line. The operands and their order stay identical, so the value of the computed four-character code is unchanged.

I am not hand-tuning spacing toward some other preferred look, such as keeping one wide column. That would simply be undone the next time the formatter runs. Only whitespace moves, so the struct layout, the field sizes and the comment text are untouched, and there is nothing behavioural for a test to pin down. The check worth keeping is that running the formatter over this file afterwards produces no changes. Existing uses of aviFourCC and of the structs should still compile unchanged. Other headers may have the same drift and probably need the same pass, but that is for a separate look.